When an invoice is loaded by number and the data file cannot be read, the page is cleared first and then left half-filled. It can end up with a header but no lines, or with lines missing. A failed read should leave the page exactly as it was and say why. If the lines cannot be put onto the page, the user should get a clean new invoice, never a mix.

Today Read請求書 clears the page before it touches the database. It then calls Read請求書ヘッダ, which fetches the header through ReadInvoiceHeader, and after that loads the lines separately. ReadInvoiceHeader returns false both when there is no stored header and when the query failed, so a broken file looks like "not stored". ReadInvoiceLines also stops quietly on a bad row. Reading the invoice a piece at a time while the page is already changing is the cause of the mixed page.

I want this header to declare a single read that fetches the header and all lines into locals before anything is shown. It should tell Found, NotStored and Failed apart and give the error text. The old ReadInvoiceHeader and ReadInvoiceLines stay declared here for other callers, probably as thin wrappers around the same fetch code.

On the page, Failed should skip the clearing, put the last shown number back into txtNo and report the error. Read請求書ヘッダ should take the header that was already read. The test should damage the table's page in the data file and check that the page is unchanged after the read.